Appending channel rows to the user channel plan has two problems. When one row in a batch fails to insert, the rows before it stay in the table, so the plan is left half-written. Outside an enclosing transaction, every row is also committed on its own, so large batches are slow. Binding values by position adds more overhead per value. Appending should store all the rows or none of them, both inside a larger operation's transaction and when called alone, and bulk appends should be fast. Updating a row should also bind its values cheaply.

Today `ChannelStore::append` prepares one INSERT with positional `?` placeholders. It loops over the rows, binding each column by index and executing. When any `exec` fails it returns through `fail` straight away. Whatever rows were inserted before that point are not undone. The method opens no transaction, so unless the caller already holds one, each row probably ends up as its own commit. `update` binds five positional values plus the rowid at index `kChannelColumnCount`.

There are two separate costs. The first is atomicity: a failing row leaves a partial batch behind, and the header's contract should say "all of them or none". The second is speed. One commit per row is expensive, and positional binding in the driver makes up a placeholder name for every value it binds. That per-value overhead outweighs the engine's work of inserting the row. I'll switch both statements to named placeholders `:c0`…`:c4`. The names will come from a static table built once, so each bind doesn't create new strings. `update` gets `:rowid` for the key.

For atomicity I'll use a savepoint rather than `QSqlDatabase::transaction()`. `append` can be called from inside an operation that already holds a transaction, and a plain BEGIN would fail there. A savepoint nests inside the outer transaction. When there is no outer transaction, it acts as its own transaction, so the whole batch also becomes a single commit. On success I RELEASE it. On any failure I ROLLBACK TO it and then RELEASE it. That leaves the database at the same nesting level it was at before, and it reports the first error. I'll keep the insert query in an inner scope so it is finished and destroyed before the RELEASE. An open statement could probably interfere with the release, and this way only the savepoint query is still alive at that point.

Edge cases: a failed prepare must go through the same rollback path instead of returning early. Otherwise the savepoint stays open. A RELEASE that fails after all inserts succeed also counts as an error; its text becomes the reported error and the rows are rolled back. An empty list just opens and releases the savepoint, which is harmless. If the savepoint cannot be opened at all, I return before inserting anything. The header comment on `append` needs to state the all-or-none guarantee. Callers that relied on partial inserts should get a look, though that seems unlikely to be intended behaviour.

Tests should cover these cases. A batch whose middle row violates a constraint must leave the row count unchanged. A valid batch appended with no outer transaction must be fully stored and visible afterwards. An append inside an outer transaction that is later rolled back must leave nothing behind. An append failure inside an outer transaction must not break that transaction. `update` must still write every column to the row identified by its rowid and leave other rows untouched.